When a parameterised period test fails, googletest reports the failing parameter as a dump of raw struct bytes. That says nothing about which period code or department/code pair broke. Failure messages should identify the case in readable terms, as the other parameterised suites in the project are being made to do.

The period code tests run over tables of PeriodCase and PeriodTextCase. Googletest has no printer for these structs, so a failing or listed parameter falls back to a hex dump of the object. For structs of const char* pointers that dump shows addresses, not the Greek codes, which is useless when a row fails. I'll give each struct a PrintTo overload next to its definition, so googletest's lookup finds it. PeriodCase prints as "period " plus its code. PeriodTextCase prints its dept and code, which together pick out the row. I also need to include <ostream>.

I prefer PrintTo to an operator<<, because it only affects test output and leaves the structs without a general stream operator. Other suites use the same pattern, so this keeps them consistent. One edge case is the rows of codes that cannot be read. Streaming a null const char* would be undefined behaviour, so I should check that every row has a non-null code, dept and so on. The printer adds no test of its own. A deliberately broken row should show the readable code in the failure message.